Every statistics screen with a bar chart makes the database run its statement twice. The grid reads the result lazily, and the chart opens a second query to read every row. Each chart should be drawn from the same result the grid already holds. It must still show every row, not only the rows the grid has fetched so far.

Today TStatScreen::LoadGrid fills xxQuery for the grid and then, when Chart1 exists, opens a forward-only QSqlQuery on dm().SysConn(). It runs the same sql and params on that query and passes it to ChartBars. That costs a second execution every time. The chart and the grid can also disagree if the data changes between the two runs. The grouped results are small, a row per month or per person. So I will make the model fetch everything while canFetchMore is true and hand the whole TQueryModel to ChartBars. The chart then still covers rows the grid has not shown yet.

The virtual signature changes, and so do the overrides in the order ranking, due ranking and customer growth forms. They read by field name (UserName, CurCoun/CurMoney, DueUser, Year1/Month1/Count1) rather than by column position. The growth form must still skip rows with a null year or month. A test should add 300 monthly customers, more than the grid fetches at first. It should then check for 300 bars from 2001-01 to 2025-12 and 300 grid rows.